The Win32 dialog test driver gathers each control's facts in two places: a free helper reads a window's caption, and every call into `Facts` has to fetch that text first and pass it in. The helper exists only for those two calls, and the child-window loop in `Controls` is wordier than it needs to be. I want reading one window's facts to live in one place, with the walk over the children kept short. The facts reported for the dialog and its controls must not change, so the contract tests keep meaning the same thing.

Today `Controls` builds a list that starts with the dialog itself: id 0, an empty class name, its caption and its client rect. It then walks the children with `GW_CHILD` and `GW_HWNDNEXT`. For each child it reads the class name into a 32-byte buffer, maps the window rect into the dialog's client coordinates, and casts the control id to `short` so that a label's 16-bit -1 stays -1. Both the dialog entry and every child entry call `WindowText`, which reads up to 63 characters into a 64-byte buffer, and the result goes to `Facts` as a string. `Facts` already takes the dialog as context, since it calls `MapDialogRect` on `Main()` to convert pixels to dialog units.

Because every caller does the same text lookup, I'll pass the `HWND` to `Facts` and have it read the caption itself, with the same 64-byte buffer and `GetWindowTextA` call. Then the free helper can go. I could instead make the helper a member and keep passing strings, but that still splits one window's facts across the call site and the function. The class name stays a parameter, because the dialog's entry deliberately passes an empty one and doesn't ask Windows for it. I'll also shorten the loop condition to test `c` directly, and reword the comment on `Facts` so it describes the whole set of facts rather than only the rectangle.

Truncation and the dialog's own caption behave as before, since the buffer and the call are the same. Reading the text inside `Facts` doesn't interact with the rect conversion. The existing contract tests that check control texts should pin this down unchanged. Alongside this, I'm tidying the scroll-bar contract test: its case struct becomes a tuple unpacked with structured bindings, which needs `<tuple>`. It should still expect the same bar pairs for each case.